The scanner tests check the same rules twice. Fixed cases spell out refusing Capture One sessions and Photos libraries that sit inside the folder, and leaving out hidden items, links, review folders and names that are not UTF-8. The random-tree test, which holds the threaded scan to the one-thread reference walk, barely reaches these rules. Its review folder names have no accents, it never plants a hidden, non-UTF-8 or non-Lightroom catalogue, and it can plant catalogues where the walk never goes. I want the random trees to carry these rules so the duplicated fixed cases can go.

Today the walk tests come in two layers. The first layer is a table of refusal cases plus a long fixed test, LeavesOutHiddenItemsLinksReviewFoldersAndNamesThatAreNotUtf8. The table includes a Capture One session and a Photos library contained in the folder. The fixed test builds one tree with hidden catalogues, links (one of them named X.photoslibrary), an accented review folder in several spellings, a restore-log folder and raw non-UTF-8 names, then checks the exact listing and that a catalogue named Caf\xe9.lrcat is still refused. The second layer, ScannerOrder, fills random trees with fillRandomly and compares the scanner against ReferenceWalk item for item and report for report. Its review names are variants of "Orvalin Review" with no accent, its links are named " link", and its planted catalogues are always ".LRCAT" with ASCII names.

That leaves the random layer blind to the cases most likely to split the threaded walk from the reference. These are folding of a precomposed against a decomposed é, refusal by kinds other than Lightroom, a catalogue whose own name is not UTF-8, and a hidden catalogue that must not count. I will widen the random generator and let it carry these, rather than keep the fixed test and add to it. The reference walk is the single statement of the rules. Once the random trees reach each rule under many shapes, the fixed listing only repeats it, and I drop the fixed test along with the Capture One and Photos library table rows. I keep the nested Lightroom row and the rest of the table, which pin the reason and path text directly.

In fillRandomly, the review names become "Orvalin Révision" precomposed, an uppercase É form, a lowercase decomposed form, and a plain "Orvalin Revision" as the near miss. The old fixed test showed that near miss being listed, not skipped. expectSameAsOneThread passes the precomposed name as the review folder name. Links now point at "." or at IMG_0.jpg and are named with ".lrcat". A link named like a catalogue has to be left out, not refused, as the old X.photoslibrary link showed, and "." still gives a loop to step over.

The list of folders needs care. Planted catalogues are dropped into a random entry of `folders`, but today that list includes hidden folders and folders whose names are not UTF-8. The walk never enters those, so a "planted" catalogue could quietly never be met. I record only paths with no "/." and with valid UTF-8. Review folders are made through rawFolder, not fillRandomly, so they were never in the list anyway. The comment on fillRandomly should now say it records folders the walk enters.

For seeds divisible by three, the planted catalogues cycle by seed through ".LRCAT", ".cosessiondb" and ".PhotosLibrary", mixed case on purpose. The first one is named "Caf\xe9 " plus a number, so its name is not UTF-8. Every tree also gets a hidden ".Catalog.lrcat" in an entered folder, which both walks should pass over. Whether a refusal appears at all is settled by the reference walk, which probably reports refusals in its outcome. I should confirm that the comparison covers the refusal and its path, not just the file list, or the new kinds prove little.

What the test must pin down is agreement between the threaded scan and ReferenceWalk on each tree. That covers refusal for each catalogue kind including a non-UTF-8 name, silence for hidden catalogues and catalogue-named links, and review folders matched by folded, composed name but not by the unaccented spelling. The empty-folder check at the end stays as it is.